When the bookmark list is saved and another writer has left the file damaged, the damage message appears while the save still holds the list's lock. Any other program instance that wants to write bookmarks then waits until the reader dismisses the dialog. The wanted outcome keeps everything else as it is: the readable rows are merged in, the damaged file is kept in a copy, and the message names that copy. The only difference is that the lock is already released when the message shows.

Today `Save` takes the `saving` lock, reads the file as the other writer left it and, if it differs from `m_baseBytes`, calls `MergedWith`. `MergedWith` parses those bytes. When `ParseRecords` reports problems, it keeps a copy through `TextFiles::keepCopy` and then calls `TellDamage` right there. That happens in the middle of the save, before the merged rows are written atomically and before `m_base` and `m_baseBytes` are updated. Because the message box is modal, the lock is held for as long as the reader takes to read it.

I'll keep the copy-taking inside `MergedWith`, because the copy must exist before the file is replaced. I'll move the telling out: `MergedWith` takes a `QStringList *problems` that the caller owns, and `Save` collects them in a local list. After the write and the update of the base, `Save` calls `saving.unlock()` explicitly and only then calls `TellDamage` with `m_damagedCopy`. Unlocking early is better than telling from a separate place later, because the damage belongs to this save and the copy's name is already known. The lock object presumably tolerates a second unlock at scope end, but that still needs a check. The header comment on `MergedWith` should say that the problems go out through the parameter.

A test should let another writer save while we hold our rows, leave the file damaged, and then check several things. Save should report that it merged, and the rows should come out in order. The `.bad` copy should hold the damaged bytes exactly. The message should start with the damage text and end with the copy's name. Finally, at the moment the message shows, a `QLockFile` on the list's lock file should be obtainable.